Every session now runs its own input thread, guarded by a mutex and a condition variable, just so that writes to a program that does not read never block the protocol loop. Failures come back from that thread as a separate "pty_write_failed" report. The rest of the server is moving to a single event loop that waits on descriptors, so these threads and their locking are the last thing that does not fit. We want session input handled on the loop's own thread. It must still never stall on a full console, keep writes in order, and keep the queue bounded.

Right now `SessionInput::start` builds the object and launches a thread. `enqueue` writes at once when nothing waits and the console accepts the bytes, and otherwise pushes the remainder under `m_lock` and wakes `run`. That thread pops chunks, marks `m_in_flight`, and writes them. When a write fails, it reports the failure itself through the shared frame writer, using the session id as "pty_write_failed". That is why the object carries `m_id` and `m_frames`, and why it lives behind a `shared_ptr`. Once the loop can wait on descriptors, none of this is needed. The reader now exposes a poll descriptor that is writable when the terminal takes input, and the frame input and output gain non-blocking forms. So the waiting can move into the loop.

I am keeping the queue and the direct write for the common keystroke case, and dropping the thread entirely. The class becomes single-threaded, with no lock and no condition variable. It is built from just the writer. `enqueue` takes a `string_view` so that only the part the console did not accept gets copied. A new call writes what is waiting for as long as the console accepts it. The loop calls it when the descriptor turns writable and uses `waiting()` to decide whether to ask for writability at all. Errors come back as the returned text instead of being emitted from inside, so the loop builds the reply. I could have kept a thread and only made it poll, but that would keep the locking and the split error path for no gain.

Several edge cases need care. A partial write of the front entry has to resume at the right byte, so I track `m_front_written` rather than re-slicing strings. `m_queued_bytes` has to stay in step with that so the `INPUT_QUEUE_LIMIT` refusal stays exact. When one write fails, the rest of that write is dropped but later queued writes are still tried, which matches what the comment on the new call describes. `close` must be idempotent, since the destructor now calls it too. It drops the queue and closes the console's input. After `close`, `enqueue` refuses.

Other code has to change too. Callers of `start`, the session code that held a `shared_ptr`, and whoever relied on the thread to send "pty_write_failed" all probably need to move to the loop. That still needs a look. Tests should cover these cases. A small write goes straight through with nothing waiting. A large write to a program that does not read is queued and later arrives complete and in order across partial writes. A write past the limit is refused with text. A failure drops only that write. `close` twice is harmless, and enqueue after `close` is refused.